The test and benchmark sources around the USB link are not formatted consistently. Some lines run well past the width the rest of the code keeps to: long emplace_back calls, one-line accessors, lambdas passed to the TUSBComm constructor, and benchmark registration chains. Includes are not in order, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The wanted outcome is test code that matches the project's formatting rules, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

In the test peer, MdmCmds and MdmErrs each build their pairs in a single emplace_back line that goes past the column limit. JournalHeaderDone is a one-line accessor that is just as long, and the SetUp fixture breaks the TUSBComm constructor call in a way the formatter would not pick. None of this is a bug. The code just doesn't match what the formatter produces. The other test and benchmark files have the same problems: long open() calls, BENCHMARK chains, INSTANTIATE_TEST_SUITE_P, unsorted includes like unistd.h before sys/resource.h, and padded trailing comments.

I'll fix these by applying the formatter output rather than rewrapping lines by hand. Hand-edited lines would drift again the next time anyone ran the tool, and mixing rules within one file is the noise I'm trying to remove. So the emplace_back arguments wrap with a continuation aligned under the first argument. The short accessor gets a full brace body. The constructor lambda stays inline as the last argument, with its body on its own line. I won't touch the accessors that already fit, such as DownloadFd or SentBytes.

The risk is meaning changing under a reflow. Sorting includes could matter if order were significant, but unistd.h and sys/resource.h are both system headers, so order doesn't matter here. Line wrapping changes no tokens. No new test is needed. The existing suites and benchmarks should build and pass as they did before. A second formatter run should leave every touched file unchanged, which is the check that matters.